The archive reader's record-name check still accepts some reserved Windows device names: "conin$", "CONOUT$.txt", and COM or LPT followed by a code page 1252 superscript digit such as "COM\xB9". These names should be refused like CON, NUL or COM1, whatever their case and even with an extension.

Today IsDeviceName takes the stem up to the first dot and returns false unless it is 3 or 4 characters long. It uppercases the stem into a five-byte buffer. A 3-character stem is compared against CON, PRN, AUX and NUL. A 4-character stem must start with COM or LPT and end in '1' through '9'. CONIN$ (6 characters) and CONOUT$ (7) fail the length check, and a trailing 0xB9 byte fails the digit range, so all three pass through.

I'll enlarge the buffer to eight bytes and bound the stem by sizeof rather than a literal, so a 7-character stem still leaves room for the terminator. The reserved names then become one list checked with strcmp in a loop, instead of growing the chain of comparisons. The COM/LPT branch needs an explicit stem == 4 and also accepts 0xB9, 0xB2 and 0xB3. I pass toupper an unsigned char. In the default C locale it probably leaves '$' and those high bytes as they are, but that is worth confirming. The test adds a lowercase name, one with an extension and the superscript form to the refused list.